The Companies logic can create, list and switch between companies, but a user cannot do any of this from the application. There is no window that lists the installation's companies or adds a new one. Adding a company should ask for a name and a folder, create its data and users folders, and have the user type its first supervisor's password. The user should then be able to pick a company and run it. The folder must stay inside the installation and must not already belong to another company, compared without regard to case. Users should reach the window through the shell's window registry.

Today the tests drive `Companies` directly. It is built from a `CompanyContext` holding the installation path and structure text. `SelectEmpresa` switches to a company folder and returns an empty string on success or an error text otherwise, and `current()` reports the active folder. Switching resets the app settings, so values such as `DIR_Datos` follow the chosen company. All of this works, but no user-facing screen sits on top of it. The need is a window plus a way to register it with the shell.

I want the window to hold a reference to the existing `Companies` object and to delegate creating and switching to it. It should not do its own folder handling beside it. The test then shows that selecting a row ends in the same state a direct `SelectEmpresa` call gives: `current()` equals the new folder, and `DIR_Datos` points at its `Datos/` subfolder. The window should accept with result 1 so the caller knows a company was chosen. Registration goes through one shell helper that receives the registry and the companies object. The test checks that it registers the companies window and also a parameters entry whose `right` is 131. What that number stands for is unclear to me, so I will only confirm it against wherever permission rights are defined.

Creating a company has a few steps. Pressing "new" reveals the folder field, which is hidden while browsing. Confirming creates the folder with `Datos` and `Usuarios` inside it. It then asks for the first supervisor's password, which must be typed twice, and writes `SUPERVISOR.AcZ`. The list grows by one row. That dialog probably lives with the login code, so the test includes the user-login header and reaches its password fields and create button. Other message boxes close unanswered through the scripted answers helper. `XDG_CONFIG_HOME` is redirected to the test directory so that nothing touches the real user configuration or secret store.

The edge cases are refusals. First, a folder that differs only in case from an existing company's ("norte" against "NORTE") must be refused, because on case-insensitive filesystems both names would point at the same data. Second, a folder that climbs out of the installation ("../x") must be refused. In both cases create returns false, nothing is added, and cancel puts the window back in browse mode. The row count should stay at two after both attempts.

The test should pin down these points. The registry entries exist. A fresh window shows the one existing company, with the folder field hidden. Creating "SUCURSAL NORTE" in "NORTE" produces the directories and the supervisor file and adds one row. Both bad folders are refused without side effects. Selecting row 2 accepts the window, switches `companies.current()` and updates `DIR_Datos`. A Qt application must exist first, so the test calls the `guiApp()` support helper.